The file selection dialog's search page is frustrating to use. Double-clicking a found protocol does nothing, although double-clicking on the browse page opens the file. Pressing "Öffnen" with a row highlighted but not checked also does nothing, and the user gets no hint why.

Wanted:
- A double click on a found row opens that protocol in the viewer, whether it is checked or not.
- "Öffnen" with nothing checked says in the status bar that only checked files are opened.

The dialog's hand-over of chosen paths and its request for another data directory should also be easy to wire up and to test.

Today the dialog hands chosen paths to whatever std::function was passed to SetShowProtocols. The constructor sets a do-nothing lambda as the default so that HandOver can always call it. Asking for another data directory works the same way, through a std::function chooser set with SetFolderChooser. On the search page, AFileView's column clicks are connected to AFileViewColumnClick, but nothing listens for row activation. The browse page, by contrast, connects its view's activation to SFileViewDblClick, so the two pages behave differently. AButtonOpenClick only collects checked rows and returns silently when there are none.

The double click is the main thing. I want AFileView's rowActivated connected to a new AFileViewDblClick(int row). It hands over exactly that row's path, built with FoundPath from dataDirectory_, whatever its check state. The row has to be range-checked against foundModel_->rowCount(), because an activation could arrive for a stale index after the list is cleared. For "Öffnen", once HandOver runs I return early. If nothing was handed over and the model has rows, I set a status text explaining that only checked files open. With an empty result list there is nothing to explain, so the status stays as it is.

For the hand-over I prefer a Qt signal, protocolsChosen, over the callback. Emitting with no receivers is already harmless, so the constructor no longer needs its default lambda. The main window can connect the signal to the viewer with an ordinary connect, and tests can do the same instead of injecting a setter. ShowDialog becomes a public slot so the main window's "Öffnen ..." action can connect to it directly.

The folder chooser cannot be a signal, because it has to return an answer synchronously. So I make it a small FolderChooser interface taken as a raw pointer. A null pointer means the "Anderer Pfad ..." button only shows the current directory, and the header comment should say so. That frees this file from including folder_select_form.h. The concrete folder dialog then lives behind the interface, and the tests use a fake that records the captions it was asked with.

While I am here, I rename statusLabel_ to StatusPanel so it sits alongside StatusBar and PageControl among the form's widget names. Every use goes through the rename, including StatusText. The connections also switch to the list view's columnClicked and rowActivated names. The browse page uses rowActivated too, so that ProtocolListView emits one activation signal for both pages. I still need to confirm ProtocolListView exposes exactly those names. The header loses <functional>, gains a FolderChooser forward declaration, the signal and the new slot. Whoever creates this dialog (probably the main window) has to be rewired from the setters to the signal and an actual chooser object.

The tests should connect to protocolsChosen instead of calling SetShowProtocols. Then they should pin down three things:
- A real mouse double click on a found row hands over only that row's path, even when the row is unchecked. The event sequence is press, release, double click, release, sent to the report view's viewport at the cell's visual rect.
- "Öffnen" with every row unchecked hands nothing over and leaves the new status text.
- "Anderer Pfad ..." with a fake chooser passes the expected caption, and a cancelled answer leaves the data directory alone.